The editor tests reach into the plugin editor through a helper called `Inspect`: `Inspect::tick`, `Inspect::clipMeter`, `Inspect::palette` and so on. The suites for the timer, construction, mouse, drawing and value-text behaviour all use it.

The name reads as a generic verb and does not stand out as the one sanctioned back door into the editor's private parts. I want that helper known as `Probe` everywhere the tests use it, with no leftover references under the old name.

Every existing test should check exactly what it checks today. Nothing about the editor's behaviour changes.

Today every editor test that needs private state goes through `Inspect::`. That covers driving a timer tick, reading the in, clip, limit and out meters, fetching the traces and take-off figures, reading the clipper scale, grabbing sliders like `release` or `bass`, and checking the look-and-feel palette. In this timer suite alone it appears in almost every test: `tickWithAudio` calls `Inspect::tick`, and the assertions read `Inspect::audioRunning`, `Inspect::clipRangeDb`, `Inspect::lookAndFeelDark` and the rest. The construction, mouse, drawing and value-text suites lean on it the same way.

The need is only a rename to `Probe`. It is purely about naming. The helper's shape and the values the tests assert, such as the 45-tick hold, six still ticks, a 500-entry trace and the 1.25 scale factor, stay exactly as they are. I change only the qualifier on each call.

I could add an alias so `Inspect` and `Probe` both work. That would make the edit smaller, but it leaves two names for one thing, and the old one would keep creeping back into new tests. A plain rename across all call sites keeps one name. The declaration of the helper, which is probably a friend of the editor class so it can reach private members, has to be renamed too. That needs a look wherever the editor header and the shared test fixture live, so the friend declaration and the definitions match the new name.

The edge cases are mechanical. Any call site I miss will fail to compile, so the compiler finds stragglers for me, as long as no `Inspect` alias is left behind to mask them. The shorter name also changes line lengths, and the formatter reflows some expressions. In the mouse suite, the braced list of four meters in `setMeters` and `expectHolds` now fits on a single continuation line. That is a layout change, not a logic one. I should run the formatter over the touched test files rather than hand-wrap them. Other files outside the test tree that might mention the helper in comments or docs also deserve a search, so the old name does not linger.

Nothing else in the product changes. The editor's timer, meter ballistics, trace copying, dimming of unused controls and theme polling are untouched. Only the tests' way of reaching them gets a new name. The parameter-driven setup through `setParameter` and the processor's atomics such as `clipGrHold`, `inPeakL` and `historyIndex` are used exactly as before.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites themselves are the check. Everything should compile against the renamed helper and every assertion should hold unchanged. That includes the rise-smoothly-fall-by-steps meters, the stopped-audio reset, the oldest-first trace order, the clipper scale growing to 11 dB and shrinking back to 3 dB, and the theme following the processor's `darkMode` property. A final search for the old name across the repository confirms nothing was left behind.